On some host controllers the streaming read loop breaks when a board block ends short, which happens when the board's FIFO empties part-way through a read. The read fails and the pipe halts, so streaming stops with a pipe error. Short blocks should arrive as good reads, and streaming should carry on.

ReadStream prepares one bulk-in transfer per channel and sets transfer_flags to USBD_TRANSFER_DIRECTION_IN alone. A read of TRANSFER_BYTES that gets fewer bytes back is legal on the bus. But without USBD_SHORT_TRANSFER_OK, some controllers report it as a data underrun and halt the pipe. The reads queued behind it then find the pipe halted, and the loop ends in its error path. The fix is to OR in USBD_SHORT_TRANSFER_OK when the flags are set. A recovery path that resets the halted pipe is the wrong answer, because the short block is normal for this board and is not an error.

Several other places must follow. The test helper StartRecord builds the same flags and needs to match. The transfer_flags comment in PipeTransfer should describe the new value. The existing test that expects transfer_flags of 1 must expect 3. The hosted bus model needs a schedule knob that fails a short bulk-in lacking the flag with a data underrun and halts the pipe. That lets a test confirm a block of 5×512 bytes and then a full 16384-byte block both arrive as successful reads. The test should also check that no "pipe error" is logged and that four reads stay outstanding.